Two problems with textures. A damaged or hostile image file whose header claims an enormous size can still send the image decoder into a multi-gigabyte allocation: the side limit does not catch every such header before decoding starts. Images must be refused up front, with a clear log line, when their header claims too much. Separately, sprites drawn again and again with one fixed opaque colour tint pay for colour modulation on every draw, which is costly on slower renderers. Such steadily tinted textures should be drawn from a ready-tinted copy, and must look the same as before.

Today `CTexture::Decode` passes the file bytes straight to `IMG_LoadTyped_RW`, using the name's extension as a type hint because TGA has no signature. `kMaxTextureSide` exists to stop a damaged header from asking for gigabytes, but it probably only applies once SDL_image has built a surface, which is too late: the decoder has already tried the allocation. Even a header inside the side limit can be huge: 16384 by 16384 ARGB is a gigabyte. So I need the claimed size before any decoding, and a limit on the total pixel count as well as on each side.

Reading sizes from headers is cheap for the common formats. PNG keeps them in IHDR at fixed offsets, big-endian. GIF keeps them little-endian at bytes 6 and 8. TGA has them at 12 and 14 and can only be recognised by its extension. BMP has two header variants: the old 12-byte core header holds 16-bit sizes, and the others hold 32-bit ones, where a negative height means top-down rows, so I take its magnitude. JPEG needs a small marker walk. I skip 0xFF fill bytes and markers that have no length field (0x01 and D0–D9), and I stop at the first SOFn. C4, C8 and CC are in that range but are not frames, so they are excluded. Anything I cannot parse, or any format I do not recognise, falls through to the decoder as before. The check only refuses; it never accepts something the decoder would reject. I keep a total limit of 4096×4096×4 pixels, which is 256 MB of ARGB, beside the per-side limit, and log both numbers along with the claimed size.

For tinting: the renderer's draw path hands every quad its vertex colours and lets the renderer modulate. When every vertex of a draw carries one fully opaque, non-white colour, I can keep a second device texture with that tint multiplied in. `DeviceCopy` gains a `GetTinted` next to `Get`. It returns the plain texture until the same tint has been asked for `kFixedTintDraws` times in a row, so flickering or animated tints do not cause an upload every frame. White always gets the plain copy. Each channel is multiplied as `c * t / 255`, which should match the renderer's modulation. Alpha is left alone. Whenever a new tint is built, the previous tinted copy is destroyed first.

Uploading now happens in two places, so I factor it into one helper that also sets blend mode, linear filtering and the texture's user data. That user data points at per-copy traits: whether every pixel is opaque, and whether the texture is pre-tinted and with what. I also factor destruction into a helper that only destroys a texture while its renderer is still the engine's, matching the existing rule in `ReleaseDeviceTexture`. Both helpers tell the platform to invalidate its frame. With the engine now able to reuse a previous frame, a draw that looks equal can show different pixels once a texture is created or dropped.

Other places have to follow. When the renderer changes, the tinted copy must be forgotten along with the plain one. `ReleaseDeviceTexture` must release both and reset the draw count. The caller in `CRenderer::Draw` has to detect the uniform opaque colour and choose `GetTinted`; it still needs a check that those vertices then draw untinted, or else the tint would be applied twice.

Tests should pin down several things: headers claiming too much per side or in total are refused without decoding; headers at the limits still decode; JPEG fill bytes and standalone markers are walked past; top-down BMP heights are read as positive. For the tint, a test should show that the copy appears only on the third consecutive draw, that a changed tint restarts the count, that white never builds a copy, and that the tinted pixels match the channel product.